Each parsed report keeps a full copy of its XML text alongside the parsed tree that already answers every query. For large reports and batches this doubles memory for nothing. The document should drop the raw text and still say whether it holds a usable report.

ReportDocument::parse stores the XML string in m_xml and the parsed tree in m_tree, and dropUndated clears both. After parsing, the text is used only as a flag. query returns nothing when m_xml is empty. The undated check tests m_xml.isEmpty(). The xmlReportTag code and the test digest call xml().isEmpty() to ask "is there a report?". The tree holds the same data, so I remove m_xml and xml() and add hasReport(), which is true when m_tree is set. I keep a boolean accessor instead of rebuilding text from the tree, because no caller needs the text back.

Callers switch from !xml().isEmpty() to hasReport(). In parse the undated check becomes !m_tree, query checks only the tree, and dropUndated no longer clears a string. One case needs a look. Before, an empty input string gave an empty m_xml. Now only the tree decides, so an empty report must still fail to parse or be dropped as undated. The test that compared doc.xml() against the sample text now asserts hasReport(), and the check that doc.xml() equals the source text is removed. They should also pin down that a document without a report gives an empty query and a digest whose text entry is empty.